Several source and test files define file-local helpers with generic names, such as a Gzip helper in the clipboard service test. When translation units are combined into one, or another helper with the same name is visible, these names can clash. Each helper needs a distinct name; behaviour stays unchanged.

The clipboard service test has a helper named Gzip in an anonymous namespace inside kvt. It packs text into a TKRVFlatRamStream through a gzip TKRVZLibOutStream. OwnsItsOfferUntilAnotherArrives uses it to build the clip it offers. An anonymous namespace only keeps a name local to its translation unit. If files are merged for a combined build, or if some kvt-level Gzip is also in scope, the call probably becomes ambiguous or a redefinition.

I am renaming the helper so it reads as "gzip of this text". I am not wrapping it in another namespace, because a rename keeps the call site obvious. The same issue has to be fixed in the other files too. The kDisplayTexts tables in the dynamic variance, performance style and tempo variance sources, the Pattern helper in the segmented RAM stream test, and kMaxEventTime all get type-specific names. Nothing changes in behaviour, so the existing tests should pass unchanged. A build that combines these files should compile cleanly.